Dragging notes in a large project feels sluggish. Every pointer move during a drag reorders the whole project, and each reorder builds several large working buffers from scratch: the note list sorted by tick, a merge buffer, the run bookkeeping and the note array handed to the instrument. With many notes these add up to megabytes per call. Allocating, page-faulting and clearing them costs more than the sorting itself. Reorder should produce exactly the same ordering, note count and instrument input as it does now, but repeated reorders should stop paying that setup cost each time.

Today `Project::reorder` declares its helper types (`LayerTable`, `TrackView`, `NoteRef`) inside the function. It creates `sorted`, `runs`, `merged`, each round's `next` and, when an instrument is attached, an `Orv::SArray` of note pointers as fresh locals. Each track's tick chain is appended to `sorted`, and `runs` records where each run starts. The runs are then merged pairwise into `merged`, one `next` vector per round, until a single run is left. For a drag, this whole setup is rebuilt on every pointer move. The buffers are sized to the total event count, so each call pays for fresh pages and for initialising `merged` to full size before the merge writes over it.

The work itself is O(n log tracks) and already reasonable, so I want to stop throwing the buffers away, not change the algorithm. I keep them in a `thread_local` scratch object reached through a small accessor, and bind references to its members in place of the locals. `clear()` keeps capacity, so after the first large reorder the following calls reuse memory that is already mapped. `merged.resize` then only grows when the project has grown. The accessor and the scratch struct live outside the function, so the three helper types have to move to namespace scope. An anonymous namespace keeps them private to this file.

I considered other places to keep the buffers. Putting them in `Project` would tie memory to every open document and widen the class for something purely internal. A plain function-local `static` would be shared across threads if reorder ever runs off the UI thread. `thread_local` avoids both problems at the cost of keeping the high-water mark per thread, which I accept for a drag-heavy editor. `tables` and `views` stay per call. They scale with channels and tracks rather than notes, and `NoteRef`s hold pointers into `views` within one call.

Reusing buffers brings new edge cases. Every reused buffer must be emptied before use: `sorted`, `runs` and `notes` get `clear()`, and `next` is cleared at the top of every merge round, not once, because it now survives between rounds. `runs` loses its `reserve`, since capacity persists anyway. How the merge loop hands `merged` back to `sorted` and `next` to `runs` still needs a look. A swap through the references exchanges the members' buffers, which is fine. A move leaves the source empty, which `clear()` and `resize()` already handle. Re-entrancy also needs checking: if anything called from inside reorder, such as the instrument receiving `notes`, could call `reorder` again on the same thread, the scratch would be overwritten mid-use. The instrument should also not keep a reference to `notes` beyond the call.

Nothing outside this function should need to change its calls, since the signature and results stay the same. The drag benchmark is worth tightening so it measures the path I care about. It should pick notes long enough to be grabbed by the body and far enough right (tick at least 400) to clear the keyboard column. Otherwise the simulated drag may not hit notes at all.

Tests should pin down that results do not depend on earlier calls. Reordering a large project and then a small one must give the small one exactly its own notes, with no stale entries from the larger buffers. Two reorders in a row must produce identical order (tick, then track id, then event id), the same note count and the same last note tick. The instrument must receive the same sequence as before. Equal-tick notes across tracks should keep their track-id order after buffers are reused.